The MainWindow accessors are lowercase (form(), playfield(), resetAction(), winBox(), tickPacer(), clockPacer()), while the rest of its interface, such as TicksRun(), uses PascalCase. Rename them to match that style, with clearer names, and say in a comment what they expose.

MainWindow hands out its parts through six lowercase getters: the owned Form, the PlayfieldView client area, the RESET QAction, the WinBox, and the two TickPacers. Another of its public members, TicksRun(), is PascalCase. A lowercase form() also sits awkwardly beside the Form type. I want one naming style, and names that say what each part is. So the getters become GameForm, Playfield, ResetAction, YouWinBox, TickTimer and ClockTimer. A short comment above them lists the parts.

Only the names change. The return types, constness and the members they return stay the same. This is a straight rename with no compatibility aliases, so every caller has to move too. That includes the window tests, where the fixture's own form() helper now calls GameForm(), and the benchmark that connects ticked to Playfield()->update(). I still need to check the rest of the project for other uses of the old names. No new test is needed: the existing tests compiling and passing against the new names is the check.